Displaying datetime columns in large result sets is slow. Each value is formatted by parsing the same format pattern again. The benchmark and soak tools make the per-value cost visible at tens of thousands of rows. Datetime text should render faster and keep exactly the same "yyyy-MM-dd HH:mm:ss.zzz" output.

Right now ResultSet::displayText handles QMetaType::QDateTime by calling value.toDateTime().toString with the pattern "yyyy-MM-dd HH:mm:ss.zzz". That copies the QDateTime out of the variant. QDateTime then interprets the pattern on every call, and it probably goes through locale-aware formatting. For a fixed, numeric-only layout that is wasted work repeated per cell. I could cache a parsed format, but Qt offers no such API. Instead I'll read the QDateTime by reference from value.constData(), take its date() and time(), and write the fields with std::snprintf into a small char buffer. Then I'll return it through QString::fromLatin1 with the length snprintf reports. That needs <cstdio>.

Edge cases: an invalid QDateTime has to stay empty text, so I return {} explicitly. I believe toString gave empty text there too. Years outside four digits are another case. %04d prints negative or five-digit years differently from Qt's yyyy, and that is probably acceptable but worth checking. A test should pin the exact string for an ordinary value with milliseconds, including zero-padding of every field, and the empty result for an invalid datetime.